The command-line tool only offers stats, cut and join. Cutting means listing every point yourself with --point or a track list. There is also no way to look at the sound level of a source or to find its pauses without opening a GUI. I want two new commands, `levels` (the level envelope of a source, step adjustable) and `silence` (the pauses it finds, printed as the cut list that cut --dry-run would show). I also want `cut` to take proposed points from --silence, --every or --parts. That way long recordings can be split from scripts.

Today RunCommand dispatches Stats, Cut and Join and returns TExitCode::Usage for anything else. RunCut always builds its TCPList with FillCutList from the explicit points or track list, then either prints it for --dry-run or runs CutSource. The options parser now knows the Levels and Silence commands and the new sound options. This file has to dispatch them, and RunCut has to pick where the list comes from. I'll include the sound-command header, which probably declares WantsProposedPoints, ProposeCutList and RunLevels. The envelope and pause-scanning work stays out of this dispatcher.

In RunCut, I branch early. Without proposed points, FillCutList runs as before. With them, ProposeCutList fills the list and gets the run context, because computing an envelope takes time and reports progress. If the user aborts, I return TExitCode::Aborted before touching any output. Building the list separately lets --dry-run and the batch-file path work unchanged on a proposed list. That is why silence can just reuse PrintCutList: its output matches what cut --silence --dry-run would print. I considered making silence an alias for cut --silence --dry-run. A separate command is clearer, though, and the parser already accepts --threshold, --min-length and --position for it. RunSilence and RunLevelsCommand both expand the source name and run CheckSourceExists first, returning Failed just as RunCut does. Levels then hands off to RunLevels, which decides its own exit code.

Tests should pin a few things. Silence on a file with known gaps prints the same list as cut --silence --dry-run. An aborted computation gives Aborted and writes nothing. A missing source gives Failed for both new commands. Cut without the new options behaves exactly as before. Usage conflicts such as --every together with --point are caught by CheckProposedPoints in the parser, not here.